The archives' print and export only take the documents filed at the root. Documents filed into folders, such as those the link assistant files into a folder of its own, are left out. When the root is empty, the commands are not even offered. Every folder's documents should go out in the tree's order, since that is what the reader has archived.

Today IsPrintable for cases 7 to 9 asks archiveRoot() for DocumentCount() > 0, which probably counts only the root's direct documents. So an archive whose documents all sit in folders is reported as having nothing to print. documentRun fills docs by walking root->Item(i) over present(root).Count(), so it also sees only the root's level. Case 6 in PrintExport hands the root folder itself to printOrExportList, which likewise lists only what is directly in it.

I plan to rely on the folder's own recursive views. HasDocuments() answers the printable question, and AllDocuments() gives a flattened list in tree order: folders' documents first, then the root's. Recursing by hand here would duplicate the tree walk. Case 6 keeps folder.Title() as the heading while listing AllDocuments(). I still need to check that AllDocuments() returns the same list type that printOrExportList and Item() accept.

A test should cover two cases. First, the link assistant files "volcan"'s links into their own folder with nothing at the root, and print and export must still produce them. Second, after a root document is added, the output lists the folder's documents before the root's.